The scan tree looks wrong outside a light theme with a small font. Its background is a fixed near-white gradient. On a dark palette it glares, and where the picture repeats, the tiles meet with a visible seam. The column widths are designed for a small interface font. With a larger desktop font, the Size, Unit and "# of Files" columns and their headers get cut off. Clicking a column header does nothing, although users expect it to sort by that column, as the Sort menu does, and to show which way. The tree should look right, fit its text and sort from the header on any desktop.

Today `makeWallpaper` paints an opaque 256×256 `Format_RGB32` image with a linear gradient from white at the top left to a pale blue-grey at the bottom right. Opaque means the palette's base colour never shows through, so a dark theme gets a bright slab. A corner-to-corner gradient also cannot tile: the dark right and bottom edges sit next to the white left and top edges of the next tile. I'll make it a translucent `Format_ARGB32_Premultiplied` tint instead, a fixed blue-grey (70, 110, 150) whose alpha comes from cosines of whole periods across the tile. The term (2 − cos x − cos y) / 4 runs from 0 to 1 and is periodic in 256, so alpha runs from 6 to 20 and the edges match. Because the format is premultiplied, each pixel has to go through `qPremultiply`. Otherwise the colour channels exceed alpha and the tint blows out.

The column widths are twips from `Settings::DefaultColWidths`, picked for a small font. I want one scale factor applied to every column rather than widening only the columns that clip. That keeps the designed proportions. I find the factor from what must show whole: a locale-formatted 999,999.99 or the "Size" label in the Size column, the widest of B/KB/MB/GB in Unit, and 9,999,999 or the "# of Files" label in Files. Text is measured bold, because root rows are bold. Headers are measured with room for a sort arrow, since the header will now show one. The view provides `cellWidthFor` and `headerWidthFor` for this. I convert pixels with `twipsPerPixel()` and take the largest ratio against the design widths. The factor is clamped to at least 1, so a small font never shrinks the columns below their design, and each width is rounded up with `std::ceil`. I only call `setColWidth` for columns below `fgTree.cols()`.

The fitted widths must not override a width the user saved. So I keep them in a `m_fittedColWidths` member. When LoadINI finds no entry, or only whitespace, for a column's key, it uses the fitted width. When the file holds a width, that width wins. In the constructor, `fitColumnsToFont` has to run after `InitTreeGrid`, so the grid has its columns. It also has to run after the tree look is applied, so the cell font is the one that gets measured. That's why I call `applyTreeLook()` there first, with its defaults, before the settings are read. I'll also make the Name column the stretch column, so spare width goes to names and not to the numeric columns.

For sorting, I connect the view's `headerClicked` to a new `fgTree_HeaderClick`. It maps the column to the Sort menu's ascending item for that key. The Size column maps to the Bytes key, because the menu sorts size by exact byte count. If that item is already checked, the click picks the descending item next to it. Clicks on columns with no sort key, or clicks during a scan, only refresh the indicator, because the header may have moved its arrow by itself. `mnuSort_Click` then refreshes the arrow at the end of each sort, including sorts started from the menu.

I still need to check two things. Is `headerClicked` emitted only for real clicks? Does the descending item always sit right after the ascending one in `SortChoice::all()`?

A test should pin down several things. The wallpaper's alpha should be 6 at (0,0) and 20 at (128,128), with column 255 matching column 0 closely. The fitted widths should never be below the design widths and should keep their ratios. With a large font, the Size, Unit and Files columns should be wide enough for their texts. A stored INI width should survive while a missing one gets the fitted width. Finally, two clicks on the Size header should sort ascending and then descending, with the arrow following.